The data summary breaks when an imported file has a column name containing a double quote, a single quote, or a QString placeholder such as "%1". It can fail outright, or the text inside the name ends up read as part of the query instead of as the name. Whatever characters a column name holds, the summary should run and report the finding under that exact name.

In DataSummary, Quoted wraps a column name in double quotes without doubling any quote inside it, so a name like X"Y closes the identifier too early. The CASE branch that reports which numeric column holds text puts the raw name between single quotes ('%2'). A name containing a single quote therefore ends the literal, and whatever follows, such as a subselect on sqlite_schema, becomes part of the statement and its result shows up in the finding. Find also runs .arg(shown, from).arg(Shown). When shown or from contains "%1", the second .arg fills that placeholder too, which corrupts the query.

I'll double embedded double quotes in Quoted. For the literal I'll use SqlText::Quoted rather than hand-escaping single quotes here, so all literal quoting goes through one helper. The LIMIT value goes into the single multi-argument .arg as a string, so no later substitution pass can reach into the names. The test should add a REAL column to Base01 for each of the three awkward names, insert the text 'n/a' into it, and check that the first finding under "Base01 中数值列里是文字的记录" reads exactly B1 followed by the unaltered name in full-width parentheses.